The comment above the piecewise write in OutputFile::flush justifies the 256 KB pieces with exact timings from one particular setup. Those figures cannot be checked by readers and will go stale. The comment should still explain why large writes are split, without citing measurements.

Today flush returns false when there is no file_. Otherwise it walks buffer_ in kPiece steps of 256 KB and stops early once failed_ is set. The comment above the loop says why: with larger writes the kernel may back the file with large page blocks. On virtual machines that return free memory to their host, those blocks must be fetched back first. The comment then supports this with specific system-time figures for a 250 MB file written in 4 MB versus 256 KB pieces. Those numbers describe one environment at one moment. A reader cannot reproduce them, and they suggest a precision the reasoning does not need.

I will keep the explanation and the note that fwrite passes a large block to the system in a single write. The numbers become a plain statement: the cost grows with the piece size and dominates system time for a large file. I am not changing the code itself. kPiece stays 256 KB and the loop is untouched, so behaviour is the same and no new test is called for. It is worth checking whether documentation or other comments in the project repeat the same figures, so they stay consistent.